When a scoring matrix only rewards identical letters, with one positive score for every equal pair and nothing positive for any unequal pair, the best ungapped anchor is simply the longest run of equal letters. The anchor search should use that shortcut for such pairs and keep using the integer table or the float scores otherwise. The anchor test checks only integer versus float today. It must also prove that the new path gives the same score, start and length as the plain float search. It must show which pairs take it, including when a wildcard appears in one sequence or in both.

The anchor test, AnchorEqualsPlain, runs each matrix over 30 random scanned pairs. For 200 random segments per pair it compares HSPFinder::GetAnchor against GetAnchorPlain, and, where m_IntScores.Serves holds, GetAnchorInt as well. Each case carries only a name and a Whole flag. All cases draw both sequences from one alphabet, "ACGTacgtNRY". The test counts served segments and expects either all of them or none. That cannot express a third route, and it cannot check that a pair scored purely by equality is found to be so.

The new route rests on IntScores::ScoresByEquality. It walks the table over the letters of A and of B. It fails if an unequal pair scores above zero, or if an equal pair scores zero or less, or scores something other than the one shared Match. When it holds, GetAnchorEq finds the longest run of equal letters from match bits, 32 columns at a time, and scores Match per column. So the test should record, for every segment, which of three routes it took: float when Serves is false, equality when ScoresByEquality also holds, integer otherwise. Each case then names the route it wants, and every one of its 30×200 segments must take that route. When the equality route is taken, GetAnchorEq's score, start and length must match the plain search, just as the integer check already does.

To reach the equality route I need a matrix whose verdict depends on which letters occur. I use SetNucleo(2, -3) with N scoring 0 against everything except one letter per side, which scores -1. N against N then scores 0. Because ScoresByEquality only looks at the letters present, a pair with N in one sequence still scores by equality. A pair with N in both loses it, since N against N is equal but not positive, and should fall back to the integer table. That gives four cases: plain ACGT, N only in B, N only in A, and N in both. The last expects the integer route. The existing four cases stay, with the first two expected on the integer route and the fractional two on floats.

That means each case needs its own alphabet for A and for B, so Case gains the matrix pointer, two letter sets and the wanted route. The pair-of-matrix-and-case array goes away. B's mutated core is drawn from A's letters, so any letter B lacks must be swapped for one of B's. Then I scatter in some of B's own letters, about one per 20 and at least one, so B is not just a copy of A's alphabet. Flanks come from each side's own letters.

Edge cases come mostly from the existing segment choice, and I keep it unchanged. Lengths run from zero up to the full room, and every tenth segment takes the whole room. That exercises the partial final block of fewer than 32 columns, and runs that cross a 32-column boundary, which GetAnchorEq must join through RunStart and RunLen. Because start and length are compared exactly, ties between equal-length runs must resolve to the first one, as the plain search does. An empty segment must give score zero with length zero.

The loop over the alphabet for the Nuc wildcard setup can also use plain chars rather than the pointer walk, which is tidier. The opt_twohit save and restore and the InitEvalue call stay as they are.